On the device page, changing a keyboard's main lighting or its side lighting with the colour wheel has no effect on the hardware. The handlers that should send the chosen effect, colour, speed and brightness are empty, and so is the routine that writes a keyboard light setting. Picking an effect also leaves the page's record of which effect is in use unchanged. The "light synchronize" checkbox turns synchronisation on and off for keyboards but does nothing for mice. Lighting changes should reach the device, failures should be logged, and synchronisation should work for mice as well as keyboards.

Right now onSendSetKeyboardColorData, onSendSetSideColorData and send0x07Cmd are empty bodies. send0x07Cmd even marks its colorInfoData argument as Q_UNUSED. Whatever the user picks in the colour wheel ends up in m_colorWheelTool->m_colorInfoData and goes no further. The page also never updates m_keyboardLightUsingIndex or m_sideLightUsingIndex, so its idea of the active effect goes stale.

For both handlers I take a copy of m_colorWheelTool->m_colorInfoData and store its ledType in the matching "using index". Then I send it. The keyboard path goes through send0x07Cmd, so other callers of that routine get the same behaviour. The side path sends its report directly. The byte layout belongs in hid/lightreports.h, through keyboardLightReport and sideLightReport. The page should not hand-pack arrays. It also matches how the test side checks command bytes on an emulated device.

Both paths need the same send-and-report step, so I'm adding one private helper, sendReport(hidReport, const char *what). It sends through m_mainHidInterFace->sendCmd with kHidReportSize and returns the result. When there is no interface it returns -1 rather than touching a null pointer, and any negative result gets a qWarning that names the operation. On success the callers log the ledType they wrote. A refusal, whether because no channel is open or the channel has closed, must never crash the page, and the helper covers both cases the same way. sendCmd only queues the report for the channel's thread, so a non-negative return means queued, not delivered. I word the comment to say that.

For synchronisation, on_checkBox_LightSynchronize_clicked and stopLightSynchronize set the synchronisation flag only on m_lightDealMain, for keyboards. When the shown device has m_currentHidStructInfo.type == 1, I add a branch that calls m_mouseLightDealMain->setLightSynchronize, with true when the box is turned on and false when it is turned off or stopped. I leave the keyboard branches as they are. The header needs a declaration for sendReport, and this file has to include the headers for the report builders and the colour wheel tool.

Tests using an emulated keyboard should check several things. Triggering either handler puts a non-query report on the device with the expected command, and the page's using index matches the ledType sent. Sending with no interface, or after the channel has closed, returns a negative value and does not crash. Toggling sync on a mouse sets and clears the flag on the mouse light handler. Reports are delivered asynchronously, so the test should queue a marker and wait for it to arrive before it checks the received commands.